The page rulers and grid can only use one spacing for both directions, and there is no way to change the grid spacing that lasts. Any grid spacing set from the view is thrown away the next time the page is redrawn, because the page drawing options are rebuilt from the document. Users should be able to give the top ruler and the left ruler different tick steps, and likewise the grid. Each ruler's tooltip and screen-reader name should state its own step. Clicking the grey area beside the page should end text editing, as clicking an empty spot on the page does.

Today the view holds a single `m_rulerStep` in twips, default 113. It passes that one value to both rulers, with each axis's twips-per-pixel, and builds one tooltip from "Cap_RulerTips" with the millimetre value in place of [VAL]. Both rulers get that same tip, and neither ruler has an accessible name. I will replace the single step with the `StepsValues` pair: `across` drives the top ruler and `down` drives the left one. Each ruler gets its own tip through a small lambda, and its accessible name is set to that tip so a screen reader reads the same words. The default stays 113 in both directions. A getter lets the ruler settings dialog start from the current values.

The grid problem is in `redraw()`. It already saves `layerShown`, `thickSlurs`, `showGrid` and `showRowNumbers`, rebuilds `m_options` through `PageDrawOptions::forDocument`, and then puts those values back. The grid steps are not saved, so steps a dialog writes into the options are probably lost on the next redraw. The simplest fix follows the same pattern: keep `gridX` and `gridY` across the rebuild. The grid steps then belong to the view and not to the document, and I will add a comment saying so. Storing them in the document settings would be the other route, but that would change saved files for what is only a view preference.

For the work area, the canvas probably takes presses that land on the page, so any press that reaches the scroll area itself lies beside the page. I will override `mousePressEvent` to emit a new `workAreaPressed` signal and then call the `QScrollArea` base so that normal handling still runs. Deciding what to do with the editor stays with the window. I will also keep the boxes last passed to `setSelectionMarks` and return them from a getter. That lets callers read the page-twip marks back, for example when the editor has to follow a zoom change, instead of converting from canvas pixels.

Tests should check several things. Distinct across and down values give each ruler a different tooltip, and the accessible name matches the tooltip. `rulerSteps()` returns what was set. Grid steps put into the options survive `redraw()`. `selectionMarks()` returns the boxes exactly as given. A press on the scroll area outside the canvas emits the signal once, and a press on the canvas does not. The rename of `setRulerStep` also means every caller has to be checked.